PNG pictures come out of the PNG decoder in the file's own colours, and the caller converts every one to the screen's colours afterwards, in a second pass over the finished picture. For opaque, non-interlaced PNGs this pass should go away: the picture should arrive already converted for the request's screen.

Today decodePngPicture takes the encoded picture, the request and the budget. It streams a non-interlaced picture's rows through RowConverter into a RowScaler, and puts an interlaced one together whole first. It returns the result in the file's colours, and the caller then converts the whole picture again. RowScaler can now take a colour transform and apply it to each row as it finishes, so the opaque, non-interlaced path can convert during scaling. To do that, decodePngPicture needs the file's ICC profile, passed as an optional QByteArray exactly as the file carries it. The header then needs the ColourTransform include, and its comment should state which pictures come back converted.

I leave transparent pictures alone because they come out premultiplied, so converting them would need unpremultiplying first. Interlaced pictures are assembled whole and never pass through the row scaler. For both, rowColours stays null and the caller keeps converting, so every caller must now know which case applies. Callers need updating to pass the profile. A test should check that an opaque non-interlaced PNG with a profile comes out converted exactly once, and that transparent and interlaced ones come out unconverted.